A tuplet that spans both voices of a bar is not split at the bar when it starts at a key or meter change that comes before the bar's first note. This happens, for example, when an overlay voice opens with a key change, as in "(3ac2 & [K:D] c2|]". The splitting code ignores such a tuplet, so its sign is left wrong. Such a tuplet should be treated like one that starts at a written column, because its sign still stands in this bar.

Both SplitTupletsAtSilences and the cross-voice loop in SplitTuplets skip any numbered bracket whose GetPos() lies outside the range from the first written column's position to the last. The lower bound is the cause of the bug. When a key or meter change sits before the bar's first column, the bracket's position falls below written.begin()->first. The bracket is then dropped, although its sign still belongs to this bar. I want to remove the lower bound in both places and keep only the check against the last written column. That is simpler than trying to move the bracket's start forward to the first column, and BracketColumns should already resolve the bracket's span onto the columns. In SplitTuplets, firstPos then has no use and goes away.

One edge case needs care: a bracket from an earlier bar also has a position below the first column. My understanding is that such a bracket has already written its sign and will not be found again here. I say so in a comment in SplitTupletsAtSilences rather than adding a guard, but it still needs a look to confirm that no earlier-bar bracket reaches these loops. The tests should add a tune with a tuplet over both voices where the overlay starts with a key change before the bar's first note, "(3ac2 & [K:D] c2|]". The case should be marked with an extra flag, which the nearby tuples do not take, and it should check that the tuplet is split there.